Filling a grid row cell by cell costs one string allocation per cell. Rows added with AddItem already cost one allocation for the whole row. Large parsed tables should get the same saving. Each cell must still behave as a text of its own, and a column past the end must raise the usual range error.

Today only fillRow, behind AddItem, copies a row once into a single block with a null where each tab stood. It sets the block's reference count once and gives each non-empty text a view into its stretch, and that sharing logic sits inline in fillRow. The table placer instead calls put(CleanedCell(cell)) for every cell, so each cell builds a QString of its own, probably going through setTextMatrix. I want callers to write each text straight into one block and then hand the whole row over at once. Collecting a QStringList first would keep the per-cell allocations, so it doesn't help. I'll move the sharing into a helper, shareBlock, used by fillRow and by a new setRowTexts on the grid. setRowTexts takes a small builder: a block, plus endText() to record where each text ends.

The edge cases follow the one-cell-at-a-time behaviour. An empty text must be empty, not null, and every text must end in a null. Changing a copy of one text must leave the others alone. Cells are set in order, so a text past the last column raises GridRangeError after the earlier ones are set. The builder must be left empty even then. The placer collects texts in add() and flushes them in endRow from column m_col minus the count, while still marking links per cell. The test should pin down empty versus null texts, the null terminators, independence after a change, the partial set on the range error, and that count() returns 0 afterwards.